On screens with a fractional device pixel ratio, a picture box's picture can land offset from where the player sees it, or be drawn soft. Pointer motion near its edge can also reach the wrong control. Pictures should be drawn sharp on whole device pixels, and the pointer should meet a picture box exactly where it is seen.

The picture box's paintEvent currently draws pixmap(box_->picture) at logical (0, 0). At a scaled ratio, Qt places that at a rounded device position and stretches the 1x pixmap. Its mouseMoveEvent then fires box_->onMouseMove on its own, converting logical position to twips. Hit-testing therefore works in logical pixels while the visible picture sits on device pixels. When the ratio is not whole, the two can disagree by a pixel at the edges.

I'll paint through drawPicture, which snaps the picture to the device rectangle and uses the rendition for the widget's ratio. Motion will be handed to surfaceMotion on the parent surface, with the position mapped to the parent, so one place decides whether the box or whatever lies under that pixel gets the event. realMotion now takes a QPointF, so its implementation must change too, and the surface's own motion handling still needs a look.

The ratio-1 path should behave as before. Tests should pin down edge pixels at a ratio such as 1.5, checking both which control receives motion and where the picture lands.